In the read-only text views (help, data table, divergence report, intro, material properties), selected text can be dragged out with the mouse, which is easy to do by accident. Users should still be able to select and copy text without it being draggable.

Today HelpWindow fills a QPlainTextEdit with help_text() and calls setReadOnly(true). Read-only stops editing, but a QPlainTextEdit still lets the user drag selected text out of it. A slightly clumsy click-and-move on a selection turns into a drag rather than a new selection. The data popup, the divergence report, the intro panel and the material property text all have the same problem. So I want one shared helper that every read-only text view calls right after setReadOnly, instead of copying the same widget tweaks into each window. I'll probably put it in a common ui read_only_text header, exposed as select_without_drag. The helper's exact mechanism still needs a look, but it must keep mouse selection and copy working.

While I'm touching these windows, I'll also replace the repeated setAttribute(Qt::WA_DeleteOnClose) with a shared ui::delete_on_close helper. That includes the main window in start_gui, which relies on the destroyed signal to quit the app. The helper must keep that close behaviour the same. A test should check that the views can still select and copy text, that dragging a selection does not start a drag, and that closing a window still deletes it.